AST and symbol-table names no longer convert implicitly to std::string, so program lowering fails to build wherever it hands a name to a string-based helper or set. The lowering must compile again and behave exactly as before: same module prefix renaming, same top-level call targets.

Names on AST nodes, such as VariableExpr::Name, and probably the keys of State.Symbols, now live behind a text accessor instead of being plain std::string. In ScanModules, the loop that copies symbols under an earlier module's prefix passes each key straight to renamed(...). Both the existence check and the emplace do this. In ScanMainProgram, target->Name goes straight into State.TopLevelCallTargets, which is keyed by std::string. Both spots relied on a conversion that no longer happens. I build an explicit std::string from Text() at each call site. Most of the other lowering call sites being touched take the same approach, and I keep it consistent. I leave the starts_with check on key.View() alone.

The alternative is to make renamed and TopLevelCallTargets take the new name type. That would spread into code I don't want to touch in a mechanical fix. The copy costs little, since this runs once per module scan. A test should pin down two things. First, a symbol defined in an earlier module still gets its renamed copy. Second, an existing renamed entry is not overwritten. Also, an assignment of a call at the top level of the main program should still record its target name.